In the marketplace messages page, a reply can go out before the opened conversation has finished loading. At that point the thread's subject is unknown, so the message is sent with a bare "Re:" subject. Until the thread has loaded, the send button and the Return key should do nothing. Once it loads, replying should work as usual.

When a conversation is opened, the reply field and the sendReplyButton can be used while the thread request is still pending. A reply sent in that window gets its subject from a thread that has not arrived, which probably leaves the subject empty and produces "Re:" with nothing after it. The fix I want is to gate sending on the thread being loaded. The button stays disabled, and the Return handler returns early until threadLoaded fires. I could instead hold the reply and send it once the thread arrives, or fall back to some default subject. Both would hide the race rather than remove it, and a queued send would surprise the user.

The Return key goes through its own path, so disabling the button alone is not enough; that path needs the same check. The test should delay the conversation GET once. While the thread is pending it should type some text, check that the button is disabled, and press Return. It should then wait for threadLoaded and check that no POST was made to /api/messages and that the button becomes enabled.